The names of the files yomira keeps in its data folder are scattered as string literals. They sit in the main window, in startup's own-file check, in the history lookup, in the web cache and in the clipboard code, and they can drift apart. Startup also depends on the main window just to learn which temporary files are its own. Each name should be defined once and used everywhere.

Right now TemporaryFileNames() lives with TForm1 in the main window files. It builds a fresh vector of "yomira.html", "yomira_web.html" and "yomira_web.txt" on every call. FormDestroy walks it to delete those files through DataFilePath. IsOwnDataFileName in startup pulls in shell/main_window.h only for this, and writes "ClipBord.txt" as a literal. The clipboard code has its own kClipboardFile, and the history lookup repeats the literal. WebCachePath builds the two cache names with ChangeFileExt("yomira", ...). Nothing links those built names to the names FormDestroy deletes.

I'll put the names in a small sources/data_files.h header as plain constants. That covers kClipboardFileName, kWebHtmlCacheName, kWebTextCacheName and a kTemporaryFileNames array. It has no dependencies, so startup can drop the main window include. I prefer constants to moving the function: the loops become range-for over const char*, nothing is allocated, and WebCachePath uses the very names that get cleaned up. The old header comment notes that "ClipBord.txt" stays, so the clipboard name must not go into the temporary list. A test should pin that IsOwnDataFileName still accepts every temporary name and "ClipBord.txt". It should also pin that WebCachePath returns DataPath of the two constants.